Every undo step currently stores a complete copy of the drawing. With large drawings, moving a single object leaves a snapshot of everything behind, so memory grows quickly with each edit. An undo step should cost roughly what actually changed, while undo and redo keep giving back the same drawing as before.

Right now PushUndoState trims the snapshots that come after m_nUndoIndex. It then builds a whole new CBrenvikCADDoc and deep-copies every object, text, connection entry and dimension into it through CopyFrom. Restoring an undo step also goes through CopyFrom, so every item is replaced. At 20,000 objects, a move therefore costs a copy of the entire drawing. I'm replacing m_UndoStates and m_nUndoIndex with a single m_Undo member, an UndoStack. Its snapshots share whatever did not change, and the document hands it its four item lists both to push and to restore. The old DeleteItems did two jobs, so I'm splitting it. LetGoOfItems tells the listeners and clears the selections and new connections. DeleteItems also drops every item. Restoring calls LetGoOfItems(false) first, because the items it keeps must not stay named by anything.

This test-access helper still trims the stack down to the current snapshot with its own code that reaches into m_UndoStates. It should now just call m_Undo.KeepCurrentOnly(). Since the steps are no longer whole copies, its comment should talk about undo steps rather than copies of the drawing. The reachability concept changes to check m_Undo. The benchmark should record bytes held after each move and exercise undo and redo. Tests should check that SnapshotCount and UndoIndex behave as before, including -1 before the first snapshot.